The capture hotkey dialog is built in full together with the main window, every start, even though most starts never open it. Building its controls takes up most of the start's time, so the program starts slower than it needs to. The dialog should build its controls only the first time it is shown. Until then, the hotkeys must keep working from what is stored: the main key and each mode's key are registered, presses reach their handlers, and keys held by another program are still reported at start. When the dialog opens, it should show the stored keys in the current language, with the in-use marks in place.

Today the TFrmHotKey constructor calls CreateControls before FormCreate, so the group box, buttons, key list, checkboxes and mode rows all exist from the start. LoadHotKey writes the stored key straight into ChkHotKey, ChkAlt, ChkCtrl and ChkShift. GetDialogHotKey and GetDialogModeKeys read back from those controls. RegisterModeKeys stores FModeKeyRegistered and calls ShowKeyInUse on ModeKeyRows for each mode. All of these assume the controls exist, so I can't just stop creating them.

I'll drop CreateControls from the constructor and add a MakeControls that builds them once, behind an FControlsMade flag. Every path that touches the controls gets a guard. GetDialogHotKey and GetDialogModeKeys return FStoredHotKey and FStoredModeKeys while nothing is made. RegisterModeKeys still records its result but only marks a row when the controls exist. To fill the controls I'll move the filling out of LoadHotKey into a ShowKeys that also sets each row's in-use mark. The refusal state then has to outlive registration, since ShowKeys reads it later. I'll rename FModeKeyRegistered to FModeKeyRefused, true only when a real key was refused. That reads more directly for the mark, and UnregisteredModeKeys just collects the true entries. The controls are made in WndProc, when the window is about to show, and not only in Open. That way a modal loop, a plain Show, or a test all find the controls there.

Language is an edge case. The TLanguageListener translates the form whenever the language changes, but controls made later would come up in the Korean defaults. So MakeControls calls TranslateComponent right after creating them. Open also calls ShowKeys when the controls already exist, because a title-bar close can leave unconfirmed edits in them. Making the controls also shows the keys, so a first Open needs no extra call.

The tests must pin down the following. After Create, ControlsMade is false and the window has no children. Print Screen is still registered, and WM_HOTKEY still fires the callback. A language chosen before the first Show appears on the new controls. Tests that read controls now call Show first. The in-use mark test checks the marks after Show, built from the registration done at start. The program-level test opens the dialog from the menu before counting marks, then closes it.